Synchronising a large reference table into a company base uses memory in proportion to the company table. The company table is read once and held whole, at roughly 250 bytes per row for a table of 18 short columns. On big tables the re-sync's peak memory keeps growing with table size. I want memory to stay roughly flat for large company tables while the decisions (insert, update, leave alone) stay exactly the same as today. Small tables, and tables that cannot be looked up efficiently, should keep today's behaviour. I also want a way to measure peak memory and time against the floor.

Today the `CompanyRows` constructor builds the key and assigned column lists and calls `read_rows`. That reads every row of the company table into `rows_`, with exact keys and assigned values packed in `store_`, indexed by `rows_by_key_`, and with a per-row `shared` flag that `mark_shared_classes` sets when keys are not unique. `read_rows` also works out, locally, which key column the key-field existence test reads. All of this lives as long as the pass, so memory scales with the company table and not with the work in hand.

The reference rows reach `facts()` in a known order, so I can read only the company rows matching the next few reference keys. I will add a lookahead that carries a snapshot transaction and a `next_key` callback. The snapshot sees the company table as it stood before the table's writes, so chunks read later do not see this pass's own inserts and updates. The callback yields the key values of the next reference row, and the engine will drive it with a second cursor over the reference table: its key columns alone, same selection, same transaction. `read_rows` gets a row limit and returns false when it hits it, holding nothing. In that case I drop what was read and switch to chunks, prepared by `start_chunks` and filled by `read_chunk` as `position_` passes `chunk_end_`. The settings are 40,000 rows held whole and 200 keys per chunk. Each key in a chunk needs a context of its own, and Firebird allows 256 contexts in a statement, so 200 stays under that.

The obvious alternative is to keep holding the table whole but compress it. That only moves the curve; it does not flatten it. The other obvious option is to always read by chunks, but without an index every chunk would scan the whole table. So chunking applies only when a lookahead is given and some key column leads an index, which I will check against `columns.index_leads`. Otherwise the limit is effectively unbounded and behaviour is unchanged.

There are some edge cases. The server's equality can be looser than my exact-byte keys, so a chunk may bring back extra rows. It still holds every row that an asked key holds exactly, and I will filter against `chunk_keys_`. Key values of the wrong kind, or nulls, are sent as null and find nothing. If the lookahead cursor fails to read a value, it pushes an empty one, and the row itself fails when its turn comes. With chunks, rows come and go, so a `shared` flag on `Row` can no longer be trusted. Shared classes move to a set of exact keys, `shared_`. The key-field column moves to the member `key_field_` so chunk reads can use it. `row_of` goes away. `chunk_failed_` records a chunk query that errors. Scratch vectors `stored_` and `key_` are reused across chunks.

Elsewhere, `WritePass` opens the snapshot and builds the lookahead. `WriteOnServer` resets `counts` before its second pass, and it must carry `company_by_chunks` across that reset or the report loses it. The bench gets a `--memory` mode that reports peak memory and seconds for the floor and for the engine with and without chunking, each run in its own child process.

Tests should pin down that decisions by chunks match decisions holding the table whole. That should cover non-unique keys and shared classes, duplicate keys, keys that are equal under the server's rules but differ in bytes, null or mistyped keys, and a chunk boundary that falls mid-class. Tables above the limit but without an index must stay whole. A re-decided pass must keep reporting chunked reading. The rows inserted during the pass must not appear in later chunks.